The peak searches and the QTL merge still pass their results around as several parallel containers. SearchEpiPeak fills separate point, interval and position vectors, SearchPeak does the same for single loci, and MergeWithQtl takes the interval, position and the low and high bounds as separate in/out arguments. Callers and tests have to keep these containers lined up index by index. I want each found peak, and each locus handed to the merge, to be one record that carries its own point, interval, position and range. The search behaviour must stay exactly as it is.

SearchEpiPeak currently writes into three outputs. Two are nested vectors of ivector, one for points and one for intervals, and the third is a nested vector of dvector for positions. Each is indexed by trait and then by locus side, and the k-th entry across all of them describes one peak. So the epistasis test reads points[0][0] for the first locus's rows and points[0][1] for the second locus's, and it has to trust that intervals and positions line up with them. MergeWithQtl takes an int& interval, a double& position and the low and high doubles separately. The class already stores QTLs and all-peak results as vectors of Locus, and the accessors now return references to those, so these parallel arrays are the odd ones out. They are also where index mismatches creep in.

I am making SearchEpiPeak fill a vector of vectors of LocusPair, one pair per peak with each side holding point, interval and position. SearchPeak fills a vector of vectors of Locus. MergeWithQtl takes a trait and a Locus&, reads the locus's range in place of the two bounds, and rewrites its interval and position. I considered keeping the parallel outputs and only wrapping them at the call sites. That keeps the alignment hazard inside the search code, though, and the storage has already moved to Locus, so one record per peak is the consistent choice.

Edge cases have to survive the change. In the epistasis fixture, a plateau of 5.0 values in the first segment must yield both cells as peaks, and the 9.0 past the segment end must not suppress them. Rows 0, 1 and 2 with intervals 1, 1 and 3 are paired against point 0 in interval 6, and the first locus's positions are 0.0, 1.0 and 0.0. With the critical check turned off, the same three rows come back. A trait without test points must still give an empty peak list for that trait. MergeWithQtl must keep taking the first overlapping QTL on the chromosome and must report whether it merged. Every caller of these three functions needs updating, probably including the report or output code that consumed the old vectors. That still needs a look.

The tests should pin down the number of peaks per trait, which is 3 in the epistasis case. For every peak they should check both sides' point and interval and the first locus's position. For the single-locus search across the filtration-window cases, they should check the peak count plus point, interval and position for each peak. For the merge they should check the returned flag and the rewritten interval and position of the Locus.